When a decoder accepts the connection but never answers the login, the program's release path does not cut that login short. A call can stay running after release, and the process's exit then waits on it. A related problem is that a healthy decoder's keep-alives seem to depend on the GUI thread, so a GUI thread that is busy for a few seconds can let a decoder's session lapse. What is wanted: release returns within 3 s even while logins are pending, with no decoder call or open connection left behind, and keep-alives keep arriving on time whatever the GUI thread is doing.

Today the wall tests cover three kinds of broken decoder placed next to a healthy one: a decoder that sends every reply one byte a second, one that sends a reply's head and then goes silent, and one whose login is never answered. In that scenario, CMatrixSdkConnect's release returns within 3 s and no connections stay open. The test checks this only after keep-alives have been running for a while, though. It never releases while logins are actually waiting on the wire. It also never checks that keep-alives hold up when the GUI thread stops handling events. Those are the two gaps I want to close, and both need tests that pin them down.

The first gap is a login in flight. If a login is blocked reading a reply that never comes, release probably waits on it, or leaves it running, and exit then waits on it. The fix belongs lower down: a cancel that ends any call in flight. The login-level test for it is in another file. It expects -3 when the login is waiting for its reply and -20 when it is still connecting. The release path must trigger that cancel. I prefer cancelling the call to giving logins a shorter timeout. A timeout would still block release for as long as it lasts, and it would break real decoders on slow links.

For the wall test I use DecoderStandin instances scripted with Fault::NeverAnswers, and I need a way to know when each one has received its login. A login request is at least 11 bytes long, with bytes 9 and 10 equal to 0 and 1. The helper loginArrived scans decoder.requests() for such a request. The login concurrency limit matters here. Only 16 logins run at once, so with 40 decoders I wait until exactly qMin(decoders, 16) of them have a login waiting, and the rest are still queued. I run both a single decoder and forty decoders, so the queue-waiting case is covered as well. I then call shutdown and time it. Release must take under 3000 ms. After that, waitForKeepAliveCalls(0), waitForDecoderCalls(0) and zero open connections on every standin must all hold. The scope guard releases and drops connections if any check fails early, and I dismiss it before the shutdown I am timing.

The second gap is keep-alives under a blocked GUI thread. If keep-alives are driven by a QTimer on the GUI thread, a thread busy for 3 s could delay them past the decoder's tolerance. They should be driven from the worker side. My test starts the registry with one healthy decoder and waits for two keep-alives, so the rhythm has started. It then spins the GUI thread for 3 s without handling any events. During the spin it records the longest gap between keep-alive counts, including the tail gap after the last one. That gap must be at most 2500 ms. The waits happen before the spin, so they cannot hide the effect.

Edge cases include logins still stuck in connect rather than in read, which the login-level test covers with a listener whose accept queue is full, and logins queued behind the concurrency limit, which must be dropped rather than started during release. Each silent decoder needs its own address, so I use brokenDecoderAddress with indices from 100 up. I also include decodercall.h, so that waitForDecoderCalls is available. Finally, I extend the header comment so it states both new guarantees.